The R12 DXF file's header sets handling variables but never gives a handle seed. A reader that adds objects then has no value from which to number new handles safely. The header should carry a seed equal to the next handle the writer would hand out. The file body should still carry no handles, and the header should stay the same whatever the drawing holds.

Today WriteDxf12Header walks R12HeaderVariables and writes each variable's name and groups. Nothing after $HANDLING says where handle numbering stands. The writer already keeps a counter in DxfWriterState, and GetNextHandle bumps HandleLow and formats it as upper-case hex. But producing the header must not take a handle, because that would shift every handle taken afterwards. So I split out a const peek, PeekNextHandle, that formats HandleLow + 1, and I rebuild GetNextHandle on top of it so the two cannot drift. I put $HANDSEED, with code 5, right after $HANDLING. That keeps it next to its variable and avoids adding a separate table entry. DxfR12FileParts passes the peeked value into the header writer.

The existing test needs three updates. The count of group 9 lines goes from 129 to 130. For a drawing without hatches the seed should be the first handle, "20". The no-handle check must now skip the header, because the seed itself uses code 5. It still has to pin down that TABLES, BLOCKS and ENTITIES carry no 5, 330 or 100 groups, and that the header text stays identical to the empty drawing's header. Whether hatch blocks in R12 move the counter still needs a look, since the seed follows whatever the state holds.